The settings-file reader source is not laid out the way the project's formatter lays it out. A few statements are wrapped by hand at a narrower width than the project's line limit, so running the formatter produces noise diffs. The file should be brought into line with the formatter's output, with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

Three spots in the reader are hand-wrapped. In the line scanner, the std::find_if call that finds the first '\r' or '\n' puts its one-line lambda body on separate lines. In splitLine, the QString::fromLatin1 call has its ternary split across two lines, choosing between line.sliced(c2 + 1) and the bounded slice up to c3. The FillMissingSettings signature is broken before useDefaults. Each of these fits within the configured limit when laid out the formatter's way. That means breaking after the assignment for the first two, and keeping the signature on one line. I am not changing any expressions, bounds or conditions, only whitespace and line breaks.

I run the formatter over the whole file rather than hand-edit these spots, so its output becomes the reference. The companion reader and writer tests need the same pass, and there the formatter wraps lines that run too long. No new test is needed. The existing reader tests should pass unchanged, and a second formatter run should leave the file untouched.